The bolt circle window's header still uses numbered control names such as Label1, Text3, Check2 and Picture1, and handler names such as Check1_Click and Calculate. From those names a reader cannot tell which box holds the diameter or which check box limits the report to angles. The last report and the rounding mask are also public fields that any code can change. I want descriptive names and one consistent naming style, with the report and mask kept inside the window. The controls must still carry the names Label1, Text1, Check1 and so on as their objectNames, because tests and users' scripts find them by those names.

Right now BoltCircleWindow keeps one pointer per control, named by its number: six labels, six text boxes, two check boxes, a command button and two picture boxes. The handlers follow the same style: Calculate, InputChanged, Check1_Click, Check2_Click, RoundNumbers_Click and DrawCircle. The last report, BoltReport, and the mask of "." followed by zeros, BoltMask, are public members. The print commands are public too, under the names PrintReportCommand and PrintBothCommand. When I read the code I have to map each number to its meaning. Text3 is the diameter. Check1 is the angles-only option. Label6 is the unit shown on the figure. Picture2 is used only for printing and is never shown.

The reason for the old names is that they doubled as the controls' objectNames, and those objectNames are the part that matters outside the window. So I am not dropping them. I keep them in the .cpp, in a small namespace of constants, and pass each one to placeNamed as it is today. The header members get role names with the trailing underscore: centreXBox_, diameterBox_, anglesOnlyCheck_, pattern_, printPicture_, reportBox_ and so on. The Print Report, Print Both and Round Numbers menu items keep their object names as well. The sine plate window gets the same treatment, so both calculators read alike. I could simply rename each objectName together with its member, but that would silently break every findChild lookup, so I rule it out.

BoltReport and BoltMask become the private members report_ and roundingMask_. The print commands become printReport and printBoth. The calculation and the ".bcf" file both take the five inputs in a fixed order, so I add a helper that returns them as a std::array of five line edits. That way the order lives in one place and is not spelled out again at each use. DrawCircle is renamed clearPattern, because what it does is clear the figure back to the empty circle. The bolt helper RoundEm is renamed roundingMask, so I have to update its call in the constructor.

Anything outside the window that read BoltReport or BoltMask, or called the old print method names, will stop compiling. That is probably the menu wiring inside the window, but I still need to search the project for other users and for tests that touch those fields. I also need to check the menu connections for TextOnly and Both, and the RoundNumbers enable call, so they point at the renamed methods. Label6 and Picture1 must keep their current positions relative to each other. Only the names change.

A test should look up each control by its old objectName, Label1 through Label6, Text1 through Text6, Check1, Check2, Command1, Picture1 and Picture2, and confirm each one exists and has the expected type. It should do the same for the TextOnly, Both and RoundNumbers actions. It should run a calculation and check that the report printed matches what the report box shows. It should also confirm that the inputs are still read in the same order, so a saved ".bcf" file loads into the right boxes.